Function definitions in this project open their body on the same line as the signature. That clashes with the brace style we want, which puts the opening brace of a function, and of a constructor after its initializer list, on its own line. Because the two styles are mixed across files, diffs are noisier and the code reads inconsistently. I want every function and constructor definition in the project to follow the own-line brace convention, with no change in behaviour. Control-flow blocks such as loops and ifs should keep their braces where they are.

Right now every definition in this file opens its body on the signature line. The anonymous-namespace helpers holds, labelOf and mountedDrives do it, and so does each DriveList member, from drive and drives through refresh, indexOfDriveHolding, setDrive, showDriveOf, selectIndex, userSelected, rememberDirectory and currentDirectoryOf. The constructor is the same: its brace trails the ": QComboBox(parent)" initializer. The other sources in the project use the same trailing style, for example the sorting and directory-reading functions, FilePattern, DirectoryModel, FileList and the test helpers like XvfbSession and FakeMessages. So this is not one stray file. The convention needs to change everywhere, and I will apply it across all of those files in the same pass.

What I want is purely a formatting rule. A function or constructor body opens with its brace on a line of its own. Inner blocks keep their trailing braces, for instance the for loop in mountedDrives and the if blocks elsewhere. That is the usual split between function definitions and control statements. I could reflow only the files I happen to touch, but that would leave the mix in place. Since the diff is mechanical anyway, one sweep over the whole project is cleaner. Doing it by a formatter setting rather than by hand probably makes sense, so the rule holds in future edits. I will check whether the project's formatter configuration needs updating, and only rely on it if it exists.

Some cases need attention. A constructor whose initializer list ends with an empty body must become a lone "{}" on the next line. DirectoryModel's constructor is the example, ending in the closedIcon_ initializer. It must not become an expanded brace pair with a blank line. Constructors with multi-line initializer lists, such as FileList with its model_ initializer, put the brace after the last initializer line. Const member functions like DriveList::drive and indexOfDriveHolding keep their qualifier on the signature line, with only the brace moving. A long signature like XvfbSession::xdotool with its timeoutMs parameter should stay on one line as it is now.

Nothing else should move. The bodies stay the same. kRootRole, the QSignalBlocker usage in refresh and selectIndex, and the shownIndex_ bookkeeping in userSelected all stay as they are. The logic in holds, where the root "/" is treated specially, also stays. I must not let a reformat tool reorder includes or rewrap comments as a side effect. The comment in sortNames about folding each name once, for example, must stay as written.

For testing, no behaviour changes, so the existing tests should pass unchanged after the sweep. That includes the Xvfb-driven ones, which skip when Xvfb or xdotool is missing. The most useful guard is a formatting check in CI, so a later edit cannot slip the brace back onto the signature line. A clean build is also worth confirming, since whitespace mistakes around initializer lists are the one place a hand edit could break compilation.